The tutorial pages in the wizard always stop and wait for the user, even for people who have already seen them. We want a setting, SkipTutorial in the [Setting] section, that makes the tutorial page pass by itself in whichever direction the user arrived from. The page should also take the standard page height instead of a fixed 324, and the tutorial picture should no longer auto-size.

At present TFrameTutorial only sets up its background, its picture and its buttons. Nothing lets it step aside. The constructor resizes to PAGE_WIDTH by a hard 324, and it turns on SetAutoSize for ImgTutorial even though setGeometry places the picture at 42,12 with a size of 516 by 270 right after. I want the page to honour the picture's explicit geometry, so I drop the auto-size call and use PAGE_HEIGHT like the rest of the pages. The second tutorial page gets the same changes, so both behave alike.

For the skip, I override CanEnter. When ReadSettingBool reports SkipTutorial as true, a forward entry calls BtnNextClick and any other direction calls BtnBackClick. Going back through the wizard must not bounce the user forward onto the page they just left. I don't refuse entry here. The click posts the navigation message, so the page is entered and shown first, and only then does the message move the wizard on. Calling the existing button handlers keeps any logic they carry. ReadSettingBool probably comes from introkit.h, which needs including. Both pages need CanEnter declared in their headers; for TFrameTutorial2 the button handlers also stop being private. A test should check forward and backward passage with the setting on, and that the page still stops when the setting is off or absent.